Several test sources, including the GBK text tests, do not match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, and some expectations are wrapped in ways the formatter would redo. A formatter run or format check flags these files, and unrelated edits pick up noise. Bring these tests in line with the formatter's output without changing what they test.

This is purely layout. In the GBK test, the trailing comments on the `gbk::width` expectations are padded so they line up in a column. The formatter wants exactly two spaces before a `//` comment instead. The expected bytes in `ConvertsBothWays` are two adjacent literals on one line, the escaped byte run and then "A". They have to stay separate literals, because a following 'A' would otherwise be read as part of the last hex escape. The formatter puts each literal on its own line under the `EXPECT_EQ` argument, so I keep the split and only let the lines break. The other test files have the same kind of drift: long `EXPECT_EQ` calls on vector literals and concatenated message strings wrapped differently from how the tool would do it.

I apply the formatter's output rather than nudging spacing by hand. Hand edits would likely drift again on the next run. No test logic, literal content or expected value changes. The byte sequences, the UTF-8 strings and the vector contents all stay identical. The check is that the suites still compile and pass as before, and that a second formatter run leaves these files unchanged. Other test files may have the same drift and probably need the same pass.